When a map has been exported but never saved as a project, the open and save dialogs do not start beside that export. They fall back to the last opened folder or the game's map folder. They should start in the folder of the map's export, where the user is working.

Today mapFolder chooses the start folder in a fixed order. It uses the active document's filePath if set, then settings.RecentMapDirectory, then the MapSourceFileDirectory of the document's or current game config. A map that was only exported has an empty filePath, so the choice skips straight past it. The dialog then opens somewhere unrelated, even though exportPath already names the folder the user picked. The fix is one more step after filePath: if exportPath is non-empty, use the absolute path of its folder. filePath stays first, so a saved project still opens beside itself. The export only matters for a map never saved. I am not putting the export before RecentMapDirectory only for new maps, since any document with an export is better served by it than by a global setting.

Edge cases: no document at all, or a document with neither path set. Both behave exactly as before. The comment above the function needs updating to state the new order. A test should export a new map into some folder and check that the open and save dialogs start there. The dialog tests in the editing session suite may exercise this, so I want to confirm they still pass.